When a script turns on injected allocation failure and then enters a `try`, the very first allocation after the `try` begins can fail in a way the `try` does not catch. This includes the space reserved for the next trap as well as the body's own allocation. The failure should be caught by that `try` at any nesting depth, including inside a generator resumed under several traps, so that out-of-memory stays a catchable script error.

The test names state the guarantee I want. The first allocation after entering a `try` must fail inside that `try`. That allocation may be the room the trap record makes for the next trap, or it may be the body's own `{}`. Either way it has to be caught by the innermost `catch` and not by an outer one. Right now this probably goes wrong when making room for the trap stack happens at the wrong moment. If the trap is pushed only after its storage grows, a failure during that growth unwinds to the enclosing trap, and the outer `catch` ("o") runs instead of the inner one. The fix probably reserves the slot first and then installs the trap, so that whichever allocation fails first is covered. The exact ordering still needs a look in the VM's trap push path. Growing the trap storage elsewhere would not help, because it would not move the failure point inside the new `try`.

Generators make this harder. Their saved traps are copied back onto the thread's trap stack on resume, and at that point the stack may need to grow while the outer traps from `resumeIn` are already present. The test pins both cases. Plain recursive nesting runs at depths 0 to 39 and expects only 'c'. A generator that is resumed under 0 to 39 enclosing traps, with its own outer `try` restored, must also hit its inner catch and yield "c" every time.